The in-place cell editor and the list control each work out for themselves which column is which. The price column is taken to be whatever the model's last column is, while the code column and the two locked lead columns (the hidden column and "No.") are separate hard-coded numbers in the list control. If the commodity table's columns are ever added to or reordered, the price-only input rules, the code byte limit and the "never open" rule can land on the wrong column without anyone noticing. Every check should follow one shared definition of the commodity table's columns, with no change in behaviour.

Today `InPlaceEdit::Admissible`, `PasteText` and `dropEvent` compare `column_` against `list_->PriceColumn()`, which returns `model_->columnCount() - 1`. That ties "price" to "last column", a property of the model's current shape rather than of the data. The code column checks use `EditableListCtrl::kCodeColumn`. In the list control, `OpenCellAt` refuses columns below `kLeadColumns` behind a `lockLeadColumns_` flag that is a const `true`, so it can never be switched off. `FilterEditorKey` repeats the same price and code comparisons. So there are three independent ways of naming columns that only agree by coincidence.

I want the editor and the list control to compare against the commodity table's own column identifiers, `CommodityTable::Price` and `CommodityTable::Code`, and to include that header here. I could keep `PriceColumn()` as a wrapper, but it would still be a second source of truth, so I drop it, along with `kCodeColumn`, `kLeadColumns` and the always-true `lockLeadColumns_`. The lead-column rule becomes `index.column() < CommodityTable::Code`, with a comment saying the hidden column and "No." never open. `kCodeLimit` stays in the list control, because it is a byte limit and not a column position. I still need to confirm that `Code` sits right after the two lead columns and that `Price` is the model's last column as things stand. If either is off, this stops being a pure refactor. I also need to search for any other callers of the removed names.

The behaviour a test should pin down: the price column takes only digits and a single point, and pasted or dropped text there is trimmed. The code column stops accepting input at its byte limit but still lets Backspace, Delete, Left and Right through. The line-versus-commodity field choice in `TextEntry::Check` still follows the price column. Clicking the hidden column or "No." opens no editor, and the first-row lock still applies.